The logic that finds the helper tool binary sitting next to the running simulator lives as a private helper in the simulator source, so other code that also needs to launch that tool has to duplicate it. It should live in one shared place that every caller uses.

Right now a file-local toolExecutable() reads /proc/self/exe into a PATH_MAX buffer, cuts everything after the last '/', and appends "boardsim-tool". If readlink returns zero or less, it falls back to the bare name "boardsim-tool", which probably leaves the lookup to PATH. Simulator::setUp() calls it before entering the namespace. Since the helper is static in this file, anything else that starts the tool has to copy the lookup, and copies drift apart. I'm moving it onto ToolBox as a static ToolBox::toolExecutable(), because ToolBox is probably the natural owner of everything about the tool. A plain shared free function in some header would also work, but it would split the tool's concerns across files.

The body has to move over unchanged: the sizeof(self) - 1 limit, the null terminator, and the same fallback. The call in setUp() also has to stay before m_namespace.enter(). Once the namespace is entered, /proc/self/exe might resolve differently. The ToolBox header and source still need checking to make sure the declaration is there and this file includes it. A test should pin down that the resolved path is the simulator's directory plus "boardsim-tool".